Our paint code creates GDI pens, bitmaps and memory DCs and then hands back and frees each one by hand. This is fragile: an early return or a new branch can leak a GDI object, or delete it while it is still selected. Cleanup should happen automatically at scope exit, in the right order, across the paint paths.

In CPaintManagerUI::Paint, the debug update-rectangle branch (m_bShowUpdateRect without m_bAlphaBackground) creates a red pen with CreatePen. It selects that pen and the stock HOLLOW_BRUSH into hdc and draws the Rectangle. Then it selects the old brush and pen back and deletes the pen. The restore and delete steps are correct only because nothing in between can exit early. PaintSurface::Prepare and Drop also pair DeleteObject and DeleteDC by hand. Prepare has to clean up a bitmap when the DC fails, which is the same pattern.

I'm using the RAII helpers from GdiHandles.h here: Gdi::Pen owns the pen, and Gdi::Select restores the previous selection when it is destroyed. I declare the pen before the two selectors so that destruction runs in reverse order. The brush and pen are deselected first, then the pen is deleted. That matters because GDI won't delete an object that is still selected. The stock brush must not be deleted, so I only select it and never wrap it in an owning type.

The rectangle is still drawn before EndPaint, and the selections are restored inside that block, as they were before. A test or a GDI-object count check should confirm that repeated paints with the update rect enabled do not grow the handle count.